Reading a nullable integer or quantity column from a query is written out by hand, again and again, as a null check followed by a read. Each reader does it a little differently: local helpers, lambdas, inline ifs. Reading optional columns should be done one consistent way everywhere, as it already is for money.

In ReadAccountSlipRow, the optional fields Kod and VirCariID are each filled by checking q.isNull and then calling q.integer. The stock movement reader has its own anonymous-namespace optQuantity and optInteger helpers that take the Query. ReadStockQuantities builds a lambda that does the same thing. Query already offers optMoney, which returns nullopt for a NULL and the value otherwise. The natural fix is to add optQuantity and optInteger members next to it, following the same pattern of looking up the column once and then checking null by position. After that, these call sites and the local helpers can go. I prefer this to promoting the free helpers into a shared header because it keeps every optional read on Query itself.

Behaviour should not change. A NULL column still leaves the optional empty and a non-NULL column still yields the value. In this file VadeTarihi keeps its own null check because it is a date, and no optional date accessor is being added. A test should pin down both cases for each new accessor: a NULL column gives nullopt, and a present value, including zero, comes through as it is.